The operation and range lists are hard to use without a mouse. Their hints explain only the arrow button, and never say how to open a list from the keyboard. The operation box can also be too narrow for its longest item. When that happens only the end of the item shows. Keyboard users need a visible way to open the lists, and every operation name should be readable in full.

In makeListBox each list box gets its tooltip straight from the hint it is handed. That hint talks only about clicking the arrow to the right. I want every list tooltip to also state the keyboard route: Alt+Down opens the list and Return chooses. Keeping that route as one shared string, used by the box tooltips and the list hints, means the wording stays in one place. I still need to check whether the hint constants that now carry the route are ever passed to makeListBox, because then the route would appear twice in that tooltip.

In arrangeControls the operation box keeps whatever width it was given. A cut-off item shows its end, because the box's text cursor sits there. I will widen the box to at least its sizeHint and never below its current width, unless the room before the time label is smaller. The width is capped at the room left before Label_Zeit minus the gap, so the box cannot run into the time label. A check should confirm that the longest operation item fits and that the box's right edge stays left of the time label.